The fake load device used in tests reports transmit and receive rates for a running load test. It never sets the receive bit (TestCode + 16) in the receiving port's state. Tests cannot check that indicator. The fake should light the bit on whichever port receives the traffic while the test runs, and clear it once the test stops.

Today `showPorts` walks each port's running tests. It adds the test's load to `tx` for the sending port and to `rx` for the port that receives it: the same port for TopologySame, the other port for TopologyCross. It never touches `status.portState`. A real device shows reception through the bit at TestCode + 16 in the port state word, so the fake does not say which port is receiving. I will set that bit on the same target port that `rx` already uses. Merging the two topology branches into one computed `to` keeps the rate and the bit from drifting apart.

Because `showPorts` rebuilds the status each time, stale bits have to go first. I will clear bit code + 16 for every code in `runningCodes` on both ports before the loop. That way a stopped test, or one that only sets up a topology, leaves no bit lit. This is probably better than wiping the whole word, since other bits in `portState` probably carry link state. I still need to check what `runningCodes` holds, so I know stopped codes get cleared.

The test should check the receive bit on each port for each topology, including one-port, cross and multistream cases. It should also check that the ports read idle again after Stop. The class comment needs a line about the bit.